The FTP server's source files each keep private copies of things they share. Two files each define their own "queue limit" constant under the same name but with different values: 256 KiB for listings, 4 MiB for downloads. The 503 "You must use PASV or PORT…" text is also typed out in more than one place. This makes the code easy to misread. It also gets in the way of moving shared helpers into one place or building the files together. The names should say which limit is which, and the message text should live in one place. Client-visible behaviour must not change.

Today the listing code sets kQueueLimit and kTurnLimit, both 256 * 1024, in its anonymous namespace. SendListing keeps adding pieces while the listing has not ended, the bytes made this turn are under kTurnLimit, and DataBytesToWrite() is under kQueueLimit. The transfer code separately has its own kQueueLimit of 4 * 1024 * 1024, which FillDataQueue uses. Each file also keeps its own copy of the no-data-connection text. The listing code passes it inline to DoResponse(503, …), and the transfer code has a file-local kNoDataConnection next to SameVerb and IsNothing.

I want the shared helpers in one header included by both files. Once they share scope, one name meaning two different values is an error, or at best a trap. So I am renaming rather than picking one value: kListingQueueLimit and kListingTurnLimit here, and kDownloadQueueLimit in the transfer code. The numbers stay as they are, because the listing's smaller queue and per-turn cap exist to keep one large folder from holding up other sessions, and a download has no such concern. The 503 text becomes a private static constexpr member of Server, so LIST and the transfer verbs use one string. I am updating the comment above the listing code to use the new names. While I am in the class, I am also giving the default banner a named constant.

Nothing a client sees should move. A test should check that LIST without PASV/PORT still answers 503 with exactly the same text, and so do the transfer verbs. It should also check that a large listing and a large download still arrive whole, paced as before. Any other users of SameVerb or IsNothing probably need to pick them up from the new header.